Stopping a video is meant to end the player and everything it holds, and the next load is meant to set up a fresh one. Today the software renderer that draws the frames lives and dies with a single player. Every new player therefore brings a new renderer, and the view has to find it and reconnect to it. That wiring is fragile.

What is wanted: loading, playing to the end, stopping, and then doing the same again works every time. The second round should start at the first frame, paint new frames, lock the window while playing, reach the end, and after stop leave no frame behind and unlock the folder list.

Right now `VideoRenderer` takes the `mpv_handle` in its constructor, creates the render context there, and frees it in the destructor. That destructor has to run before the player is destroyed, so each player needs a renderer of its own. The view copes by calling `connectOutput()` whenever a renderer might be new. It does this in the OpenGL `contextReady` fallback and in `contextLost`. That is the kind of thing that breaks when a stop and a reload replace the player.

I want the renderer to outlive the players instead. It gets constructed with no player. `attach(mpv)` creates the render context and returns false, with nothing attached, when libmpv refuses. `detach()` stops drawing, lets go of the frames, and hands the `mpv_render_context` back to the caller. The caller frees it, on any thread, before destroying the player. The destructor still frees a context that is still attached.

The hard part is that `detach()` runs on the owner thread while the render thread may be in the middle of drawing. So I add `renderLock_`. The render thread holds it while it draws, and `ctx_` is only written under it. `buffers_` used to be render-thread only, but `detach()` now releases them from the owner thread, so they move under the same lock. A render that was queued before detach has to find `ctx_` null and do nothing.

I considered keeping one renderer per player and reconnecting the signals each time. That is exactly the fragile path I'm removing. Once the renderer is permanent, the view connects once. The `connectOutput()` calls go away from the GL context handlers, and the engine probably has to call attach and detach around each player, which still needs a look.

The view should also hide and clear its picture before closing the player, in both `stopAndClose` and `releaseFile`. That way the image memory goes back together with the player's.

A test should run load, play to completion and stop twice. Each round it should check:
- position and progress start at 0;
- the painted-frame count grows;
- `completed` fires for Play with success;
- the position ends past 900;
- after stop, `deviceId` is 0, the frame is null and the folder list is enabled again.